Changing to the root directory is implemented twice: as a private helper and as the public LeaveForRoot, which does nothing but forward to that helper. There should be a single definition that both internal and outside callers use, with no change in behaviour.

Today EnterRoot sits in the anonymous namespace and calls chdir("/"), deliberately ignoring the result because the root always exists. Entered calls it after fchdir and WorkingPath, so the process ends up back at the root whether the lookup succeeded or failed. Further down, the public LeaveForRoot only calls EnterRoot. That is an extra name and an extra hop for the same action. I could keep the wrapper and drop the private helper, but then Entered would need LeaveForRoot declared before it. It is simpler to give the one definition the public name, put it before the anonymous namespace opens, and delete the wrapper at the bottom.

Because the function leaves the anonymous namespace, its linkage changes. I still need to check that the header's declaration of LeaveForRoot matches this void, no-argument signature. Nothing outside this file can reference EnterRoot, since it had internal linkage. A test should confirm that the working directory is "/" after LeaveForRoot, and also after Entered on both its success and failure paths.